Several test files each define their own copy of the same CiA 402 "operation enabled" status-word check and of the device-state accessor. Some copies hard-code the node. These copies should live once in the shared test helpers, so every test uses one definition and the checks cannot drift apart.

The shared test header already offers devManager() and jointValue(). Even so, at least four test files define a local operationEnabled. Some take only the bench and use a file-level kNode. One file reads the word through jointInt instead of jointValue. At least one test also writes the mask test inline. deviceState() is likewise pasted into three files. I'll put deviceState() next to devManager() in the header. I'll put operationEnabled(bench, node) next to jointValue, keeping the same test: 0x6041 masked with 0x6F equals 0x27. Taking the node explicitly lets tests that use different nodes share it, and the cost is small: existing calls just add kNode.

Each local copy has to go, and every call site has to switch to the two-argument form. Otherwise the names clash with the header's inline functions inside the anonymous namespaces, or calls become ambiguous. In one file the local setPointFrames also probably duplicates setPointCount, so I'll switch that call too. I need to check that setPointCount is reachable from that file. No behaviour changes, so the existing tests passing unchanged is the check.